The message-box helper and its test seam currently live in the app layer, so editors and skin-level code that need to ask the user a question have to reach up into app to do it. The prompt helper should live with the other skin widgets. The apply-pending flag and the active slot should also be reachable through the window's session, and not as separate window methods. The window tests must keep working against the new locations.

Today the lighting panel test overrides prompts with app::SetMessageSeam and marks pending changes with window_->SetApplyPending(true). The main window, key dialog and profile dialog tests do the same, and the key dialog test reads the slot through window_->transfer().GetActiveSlot(). I am moving the seam into skin, next to the file chooser seam that skin::SetFileChooserSeam already provides. Editor code such as the macro page can then prompt without depending on app. The new skin::Ask checks whether a seam is installed and hands it text, caption and buttons. Otherwise it builds a QMessageBox with no icon, sets the default button and returns the result of exec(). Keeping one static seam in skin means tests still swap a single function and reset it with an empty one.

In this test I only retarget calls. I include skin/message_box.h, set and clear the seam through skin, and raise the pending flag through window_->session(). The test still needs to show three things: Restore Defaults asks first, a No answer leaves the keys and lighting alone, and a Yes answer resets the slot's first 35 lighting bytes to the defaults. Any app code that still calls the old seam or the old window methods needs a look, so the other test files move the same way.